The scenery editor has no way to tell whether the areas in a configuration are in good shape. A user who wants to spot broken or problematic areas has to open each title and inspect it by hand. We want a "check areas" command in the main window's menu that runs a health check over the areas, marks the titles that have problems directly in the title list, and opens a report window. Choosing an area in that report should take the user to it.

FrmConfig currently owns the title list (through TitleListModel), the area panel and the menu actions such as MnuSearch and MnuSearchNext. It also records, in handledChange_, the change on disk it last handled. Nothing in it evaluates area health. The new feature needs a menu action with a click handler, a checker object that produces results, somewhere to keep the latest result, and a report window that can send the user back to an area by layer. Since the list is meant to show problems inline, I also need a custom item delegate next to the model.

I am putting the logic in a separate source file, frm_config_health.cpp. The header only forward-declares FrmCheckAreas, HealthChecker, HealthResult and TitleListDelegate, so that including it stays cheap. The result arrives as shared_ptr<const HealthResult>. That lets the checker, the delegate and the report all share one immutable snapshot without copying it, and the checker is probably able to hand it over from an asynchronous run. healthTimer_ is there to debounce re-checks after edits instead of rerunning on every keystroke. That means <memory> must be included.

I also need to handle a few edge cases. The report may not exist yet when a result arrives, so UpdateReport has to tolerate a null report_. A layer chosen in the report may no longer match the current list after edits, so ReportAreaChosen has to check it. Stale results from a run that has since been superseded should not overwrite newer ones. Tests should pin down three things: that the menu action opens the report, that HealthChecked stores the result and refreshes the report, and that choosing a layer selects the matching list entry.